In the draw bench, the two image-loading calls for the backdrop and the sprites are wrapped in a way that no longer matches the project's formatter output. They should be reflowed to the current style so formatting checks stay clean and future edits avoid noise.

Right now the bench loads "data/gb.png" and "data/gs.png" with LoadFrameImage calls whose arguments continue on a second line, aligned under the opening parenthesis. With the line width the formatter now probably uses, the whole call fits on one line after the assignment. So the layout it wants is to break after the equals sign and keep every argument together. This is purely cosmetic. The paths, the frame sizes (640 by 960 with 3 frames, and 64 by 64 with 32 frames), the 0 argument, and sixshot::kDefaultImageOptions all stay as they are.

I could hand-tune a different wrap, but that would just be undone the next time the formatter runs, so I take its output as given. The failure check that follows, which prints and returns 1, is unchanged. Nothing else in the bench has to move. There is no behaviour to test. The checks worth keeping are that the formatter reports no changes for this file and that the bench still opens its display and loads both images.